The simulated camera re-renders the world-surface scene for every frame, because that scene declares itself never still. Most frames show exactly the same picture: nothing is printing and the tip is not moving in X or Y. That wastes rendering on every frame the camera streams. The camera should render the surface scene again only when the picture would actually differ. That is when the tip moves in X or Y, when a dispenser drive starts, or while a running drive's spot grows. Passing time and Z moves alone should not trigger a render.

Today `CameraScene` offers only a yes/no `isStill()`. `WorldSurfaceScene` answers false, so the camera's `emitFrameLocked` rebuilds its rendered base on every frame. That is wasteful but correct as things stand. The camera's auto features also drift a step every frame, which changes the settings, so even a still scene is probably rendered again each frame while a feature is in auto mode.

I want a finer answer than "still or not". I'll replace `isStill()` with a `state()` that returns numbers which differ whenever the picture would. The default returns an empty vector, so still scenes keep working unchanged. The camera can compare the new state to the one its base was rendered from. For the surface scene the picture depends on tip X and Y, the number of drives, and the last drive's spot radius and path length, which grow while it runs. Tip Z does not show, because the view looks straight down. Reading all drive records every frame would be heavy, so the world gets a cheap `latestDispenserDrive()`. It catches up to now, returns the drive count and a copy of the last drive, and stamps an unfinished drive's end with the current time so its spot size reflects elapsed time. Auto features should settle toward the middle of their range instead of wrapping, otherwise the settings never stop changing. `setNoise` must drop the cached noisy frame.

The scene test should cover each case. Time alone leaves the state unchanged, and so does a finished drive. Starting a drive changes it, a running drive changes it over time, and an X move changes it. A Z move must not. The old `isStill()` expectation in the first test goes away.